The compiler writes programs in the binary deploy format, but the runtime has no tested way to read them back. A decode should give back exactly the program that was encoded, for every kind of value, including nested arrays, structs, enums and strings. Damaged or hostile input must fail with a clear reason. That covers truncated input, trailing bytes, unknown opcodes or value kinds, bad flag bytes, absurd counts and very deep nesting. It must never read past the end or reserve memory just because a header claims a huge count. Deploys come over the wire, so this needs to hold.

The existing tests in this file check only the encoding side. `encode` turns a `CompiledProgram` into bytes, and the tables are expected in field order: the name, then instructions, variable slots, the POU table, name constants and the line map. Nothing here checks that the runtime reading those bytes agrees with the writer, or what it does with bytes that are wrong. I'm adding a `decode_program_binary` that takes a span and returns a result, either the program or an error string. I want its contract pinned by tests next to the encoder tests, because the two have to move together.

The main property is a round trip. I'll build one program that touches every value kind: Bool, Byte, Int, Dint, Real, Time, a non-ASCII String, Word, Dword, an array nested inside an array, a struct holding an enum, and a bare enum. I'll also give it instructions with and without an operand, including a negative one and a zero one, so the presence flag is exercised both ways. The test decodes the encoding and compares the result to the original with `==`. An empty `CompiledProgram` should also survive the trip, since zero counts everywhere are a real case.

For failure, I'd rather test every prefix than a few chosen cut points. Each length from 0 up to one short of the full size must report "truncated program". That forces every read to check bounds against the remaining bytes. One extra trailing byte must report "1 bytes after the program". The wording is clumsy, but it is the message format, and it shows that the decoder checks it consumed the whole input, not just that it finished parsing. The hand-built cases each start from an empty name, because a zero-length name keeps the byte layouts short. A count of ~0 for instructions must come back as "truncated program" rather than causing a huge reservation. So the decoder has to compare a declared count with what the remaining bytes could possibly hold before it reserves anything. Trusting the count and running out later is what I want to rule out.

The remaining cases pin specific validation messages: an opcode index of 65535 that maps to no opcode, a presence byte of 2, a value kind tag of 12, and a boolean byte of 7. Each of these means the decoder rejects out-of-range tags explicitly instead of casting them into an enum or a bool. The exact text matters because it is probably shown to whoever deploys.

Recursion depth needs its own test. Arrays can contain arrays, so a crafted image could nest deeply enough to exhaust the stack. I'll build 70 levels of single-element arrays with a Bool at the bottom and the trailing empty tables, so the input is otherwise well formed. Then I expect "values nested too deeply". The decoder's limit has to sit below 70, and it should probably apply to structs as well as arrays. Apart from adding the decoder, the runtime's deploy path presumably needs to call it and pass its error through, and that still needs a look.